A few things go wrong around backup, restore and password changes today. When "backup DEST/" creates folders, they get whatever the umask allows, so a shop's backups on a shared stick or folder can be readable by others. When the data file has a damaged page, backup gives a bare failure, and a damaged copy could take a sound backup's place. Deleting or recreating the lock file lets restore or password run under a running program. A password change cut short between its steps can leave the settings and the data file on different passwords, and the shop can no longer open its data.

Wanted: created backup folders readable by their owner only. A damaged file is told plainly, its copy is kept apart from the sound backups, and the shop is pointed to the newest sound one. The lock follows the data file itself. An interrupted password change never locks the shop out.

The admin tests today cover backup, restore and password on the happy paths, on a full disk and on the refusal when the program is running. That refusal rests on the lock file beside the data file. If that file is deleted while the program runs, or deleted and made again, the program's hold is on a file nobody else opens. The tool then takes its lock on the new file and goes ahead with a restore or rekey under the program's feet. The lock has to live on the data file. I will put it on a byte SQLite never locks, so the program's hold and SQLite's own locks do not interfere. The lock file stays too, because an older copy of the program knows only that. The tool must still see an older program's shared lock on the whole lock file. In the new test I fake that older program with an open file and a shared OFD lock on it, nothing more.

For the lock, a test should pin down five cases. Restore and password both refuse after the lock file is deleted. Restore refuses after the lock file is made again. Both refuse when only an older program holds the lock file. In every case the data file's hash is unchanged, no before-restore copy appears, no message box pops up, and the tool goes ahead once the holder is gone. Separately, a tool's exclusive hold on the data lock must still let another process save bills. A shared hold must be takeable while another connection has a BEGIN EXCLUSIVE transaction open. And after the lock file is removed, a second exclusive attempt must come back Busy and name the data file as the one that failed.

For backup of a damaged data file, the backup tests already drop the old "data file damaged" row from the generic failure case, so it needs its own behaviour. The tool exits Failed and says "no sound backup was made" and that the data file "is damaged". It names the newest sound backup in the backup folder and prints the restore command for it. It never prints "checked". The copy it made is kept under a .damaged name in the destination. The backup folder keeps only the sound backup, so a damaged copy cannot push a sound one out. I damage the file by writing 16 bytes partway in, past a page boundary, so SQLCipher's page check refuses that page.

Folder modes come from the umask today. When backup makes folders for "DEST/", each one it creates should be owner-only whatever the umask. I test with 000, 022 and 077. A folder that already existed, here set to 0755-style permissions, is left alone. Changing a shop's existing stick folder would be intrusive.

For the password change, the settings file gains the former password alongside the new one. It is written before the data file is rekeyed and dropped once the rekey has succeeded. Then a cut between the steps leaves something that opens the file. The program and the check command try whichever password opens it, and the program keeps the one that worked. Without the former password kept and the file still on it, loading fails with one message box and check fails. After a normal change the settings file must hold only the new password. If the settings file cannot be written, which I simulate by putting a folder in its place, the change stops with an error naming that path and "Nothing was changed". The data file stays untouched.

The power-cut recorder also needs to see the settings file's writes, syncs and rename, so cuts during the settings step are exercised too. That goes in its own test, alongside a shell test for a start whose data lock cannot be taken.